Building the application icon at startup is slow because every bundled icon size ends up querying all installed Qt image plugins to identify the file format. The icons are known PNGs, so startup should avoid loading unrelated image plugins just to show the window icon.

Today application_icon() loops over the sizes 16 through 256 and hands each resource path to QIcon::addFile with an explicit QSize. QIcon::addFile goes through format detection, so it asks every image plugin whether it can read the file. That loads every image plugin at startup even though we only ship PNGs. The fix is to read each file with a QImageReader that is told the format is "png" and has setAutoDetectImageFormat(false), then add the result with QIcon::addPixmap(QPixmap::fromImage(...)).

addPixmap takes the size from the image itself, so I no longer pass QSize. That holds as long as each resource's pixels match its name, which I should check. If a read fails I skip that size rather than adding a null pixmap, so a missing or broken icon just leaves a gap. It would be worth checking that the icon still offers all the expected sizes and, if possible, that no other image plugins load when it is built.